The host's helpers and callback signatures assume 32-bit words. They need to handle pointer-sized values, because the tool is moving to support either Windows build. The hex formatter used by the info command is one such helper: its name and signature are tied to 32 bits. Printing should keep working for both builds.

Right now the info command prints the module's flags and each pin's flags through hex32, which takes a uint32_t and formats it with to_chars in base 16. Elsewhere the callback signatures are moving to HostWord for index and return values, and the tests now read record fields at their offsets rather than as fixed 32-bit words. So a formatter that only accepts 32 bits no longer fits. I'm generalising it to hex(uint64_t). The existing 16-char buffer still holds a full 64-bit value in hex, which is at most 16 digits. Keeping a separate 64-bit variant would only duplicate it.

Both call sites still cast the flags to uint32_t before the call. That preserves the current output: a negative int32 flag widens from the unsigned 32-bit value, not through sign extension. Any other callers of hex32 in the project need renaming too, which I still have to check. A test should pin 0x180 and 0xFFFFFFFF formatting.